The JavaScript menu generator has its own small set of escaping rules for topics, item texts and links. The other generators (listing menu, PHP data pages, status scroller, desktop entry) are moving to one shared set of escaping rules, so the menu page should follow the same rules. Links in particular are only partly handled today: a quote becomes %27, but other characters that matter inside a single-quoted HTML attribute are left as they are. The result should be that any outline text or link produces a menu script that keeps working.

Today `inScript` only turns a case-insensitive `</script` into `<\/script`. `inScriptString` adds backslash-escaping of `\` and `"` on top of that, and `inLink` first replaces `'` with `%27` and then applies `inScriptString`. The link ends up inside `HREF='...'` in markup that the script writes with a double-quoted string, so it has to survive two layers: the HTML attribute and the JS string. Percent-encoding the apostrophe changes the address itself. An `&` or `<` in the link is passed into the attribute raw. And any character that `inScriptString` does not know about, such as a line break, probably ends up in the JS string unescaped.

I'll drop the three local helpers and use the shared escaping routines, which other generators are being switched to as well. A link becomes `jsString(htmlAttribute(link))`, so it is escaped for the attribute first and then for the script string, the reverse of the order in which it is decoded. Item texts and topics go through `jsString` only. Before, they got only script-level escaping, so markup in them was written into the page as markup. I keep that the same and do not add HTML escaping there. The `// topic` comment line also moves to `jsString`. A comment does not need quote escaping, but it still must not close the script element. If `jsString` escapes line breaks, as the listing menu's switch to it suggests, a stray `\r` in a topic also can no longer spill out of the comment. I need to check how the outline is split into lines.

Tests should cover a link containing `'`, `&`, `"`, `\` and `</script>`, and expect entity-escaping for the attribute followed by JS escaping, with no `%27` any more. They should also cover a topic containing `</SCRIPT` in both the comment and the `addList` call, and item text containing quotes and backslashes.